When the program dies while holding a serial cable, through a crash or SIGKILL, the system closes the port but does not always drop DTR and RTS. A port left with `stty -hupcl`, or a fresh pseudo-terminal, keeps the lines raised, so the cable stays pressed. Whenever the program exits, for whatever reason, the cable should be let go.

Today QtSerialLine::open opens the port read-write and then calls setLines(false), because opening a tty raises DTR and RTS. On an orderly close the line lowers the lines itself. A crash or SIGKILL skips that. The kernel then closes the descriptor, and it drops the modem lines on that close only if HUPCL is set in c_cflag. A previous user may have cleared the flag, and a pseudo-terminal starts without it. No signal handler or destructor can cover SIGKILL, so the port itself has to be told to hang up on its last close. Right after opening, I read the termios settings through the port's native handle. If HUPCL is clear, I set it with TCSANOW. If tcgetattr fails, or the flag is already set, I leave the port alone. The whole thing sits under a non-Windows guard, since termios only exists on POSIX systems.

The test already opens a pseudo-terminal, so it is the natural place to check this. I give the test's PseudoTerminal a way to read HUPCL from the master side. First I assert that the flag starts clear, so the test proves something, and then I expect it to be set once ports.open succeeds. The test needs termios.h included.